The fault-injecting VFS used by the crash and failure tests only injects faults at writes, syncs and truncates. It never fails a file delete. Deleting the rollback journal is when a transaction commits, so that point goes untested. Faults should also be injected there, both as a failed call and as a process killed at that moment.

Right now xDelete in the shim passes straight through to the real VFS with its own pointer and never consults fault(). The file methods count each write, sync and truncate and can fail or kill at the k-th one. In rollback-journal mode, the commit point is the deletion of the journal, so neither the failing-write test nor the killed-process test ever lands exactly on a commit. I'm routing xDelete through the same fault() counter, returning SQLITE_IOERR_DELETE, rather than adding a separate counter or hooking deletes elsewhere. That keeps a single k across all call kinds, so the existing loops over "every k until the operation completes" cover deletes with no change to the loops.

The header comments of the shim, the crash child and the durability test all need to say "delete" too. The tests should then show two things. A failed journal delete still leaves the ledger exactly as it held before. A SIGKILL at the delete leaves the operation either whole or absent. I need to check that fault() handles both the error and kill modes for this code. I also need to check that a failed delete surfaces as DbError.